When a zip archive holds several members with the same name, the CLI's input expansion adds one item per member. Every one of those items points at the same "Zip:" path, so whichever member that path resolves to gets converted several times, and the other members are silently treated as if they were it. Such a name should designate none of the members. It should be reported once on stderr and counted like a missing input. Separately, when designs are written into a workspace folder, --out must actually be a folder. An archive member path or an existing plain file should be rejected as a usage error.

Today addMembers walks ZipArchive::listMembers and pushes makeZipPath(archive, m) for every viewed, non-directory member. A zip may legally contain two entries with one name. When it does, we push identical strings. Each later load resolves the name to one concrete entry, so that entry is processed once per duplicate and the other entries are never seen. The user gets no hint of this. The item is just a path string, so an item list of strings has no way to tell duplicate entries apart.

My fix is to count names before emitting anything. I build an unordered_map from string_view to count over the members vector, which stays alive for the whole function, so the views stay valid. A name with count 1 is emitted as before. A name with a higher count is reported as "N members have this name; none of them is read" and the counter is bumped. Then I set its count to 0 so the later duplicates are skipped silently, which gives one message per name. I considered picking the first entry, or adding an index to the path. But the path format has no index, and picking one at random hides the problem. Refusing the name is the honest choice, and it matches how the loader now complains when a member name is ambiguous. The filtering by directory suffix and by isViewed is unchanged, so a duplicated name that is not viewed is never reported.

The count has to travel. Both addMembers and addFolder take an int& repeated, and the recursive calls pass it down. expandInputs passes its existing missing counter, so repeated names end up in the same tally that already drives the result for missing inputs. The header comment on expandInputs should say that repeated names are reported and counted there too. I need unordered_map included.

In runOverInputs, the workspace branch calls create_directories on o.out and then checks is_directory. That check is done after create_directories, and its message, "cannot make the output folder", misleads when o.out is an existing file. It is also wrong for a "Zip:" member path, which is not a real filesystem path at all. Designs go out there as plain files, so before creating anything I reject isZipPath(o.out), and an existing non-directory o.out, through usageError with a clear "--out needs a folder" text. A path that does not exist still falls through to creation.

Tests should cover these cases. An archive with two entries sharing a viewed name, plus a unique one, should yield only the unique item, one stderr line, and missing incremented by exactly one. Three copies of one name should report a count of 3 once. A duplicate that is not viewed should produce no report. The same archive found inside a folder, including a recursive sub-folder, should count the same way. For the workspace branch, --out pointing at an existing file, and --out given as a Zip: path, should both produce the usage error and create nothing.